In the settings panel, the folder chooser for a plug-in format (VST3 and the rest) and for the packages folder takes any folder the user picks. That includes the root folder, system folders such as /usr or /etc, and the manager's own data folder. The administrator installs into a format's folder and deletes packages from the packages folder, so one wrong pick can do real damage. Such choices should be turned down. The stored setting should stay as it was, and the user should get a clear message that names the folder, the row it was meant for, and the reason it is refused.

Today chooseFolderFor asks chooseFolder for a folder. If the user cancels and gets back an empty File, it does nothing. Otherwise it stores the full path under the row's key and writes it into the field. Nothing checks what the folder is. Typing into a folder field is no better: textEditorTextChanged stores whatever text the editor holds. The administrator later writes into these folders, and clear-cache removes files from the packages one, so the system's own folders have to be kept out.

The refusal should come from the shared folder check, whyFolderIsRefused, and not from a list of my own in the panel. Probably it lives with the plug-in format settings. It returns a reason string, or an empty one when the folder is acceptable. MainComponent::copyPackage can use the same check in place of its bare absolute-path test, so a bad path in the settings file gets refused there as well. In the panel I want a tell hook, the counterpart of confirm and reveal. By default it shows a warning message box, and the tests replace it to record what would have been said. The message also needs the name of the row. For a format row I pass the row's label text, and for the packages row a fixed "packages". refusedFolderMessage then builds the text from the path, the name and the reason, so the test and the code agree on the wording. A typed path that is refused must simply not be stored. Popping up a message on every keystroke would be far too noisy.

Edge cases: "/" itself and a scratch root that stands in for it should both count as the root folder. A nested path like usr/local, or the hidden home/.local, counts as lying above the default folders. The machine data folder counts as the manager's own data. Cancelling still changes nothing. The header needs the new tell member, the static message function and the new chooseFolderFor signature.

The test goes through both the VST3 row and the packages row with every refused case. For each one it checks that exactly one message went out, with the exact wording including the name and the reason, and that the stored setting is the same as before. A final case checks that a plain user folder under home is stored silently with no message. The fixture records told messages next to questions and reveals.